Engine lines, ends and deadlines can only be delivered to the game flow of a match being played. That leaves no way to run a record analysis with an outside engine, from the window or from the USI console. That analysis needs its own "analyse" command in the console. The engine plumbing must be able to serve whichever party is listening, not only the game in progress.

Today ConsoleGame hands game_ straight to engine_.serve() in both start() and play(). Likewise, QtEngineProcess holds a Game& and calls engine_said, engine_ended, engine_overflowed and engine_deadline_passed on it. Engine processes are therefore welded to the game being played, so a record analysis has nowhere to receive lines. The fix I'm going with is an EngineListener interface with said, ended, overflowed and deadline_passed. PlayListener is the listener that forwards to the Game. I'm not adding a second serve overload or a mode flag on Game, because the analysis listener should stay independent of game state.

In ConsoleGame I add a PlayListener member built from game_. It has to be declared after game_ so the reference is bound to an already-constructed Game. Both serve calls then pass it. MainWindow needs the same kind of member, and QtEngineProcess must take it in place of game. The new "analyse" command in the USI session rides on this. A test should pin down that console play still plays engine moves exactly as before, and that the undo path in play() still works when a click pair makes no move.